Expansion of a word currently gives its commonest sense too much weight relative to its second-commonest sense. Words with two common meanings end up dominated by the first one. The second meaning should carry a fairer share of the result, without overtaking the first.

The code counts only the kSenses = 2 commonest senses of a word. It weights them through kSenseWeights, which is currently 0.5 for the first sense and 0.35 for the second. That gap lets the top sense swamp the runner-up. I want to narrow the gap by lowering the first weight to 0.45 and leaving the second at 0.35. Raising the second weight would also narrow the gap, but it would lift the overall contribution of word senses against kNeighbourWeight (0.3) and kDerivedWeight (0.25). Lowering the top weight keeps the second sense above neighbours and derived forms, and it keeps the first sense strictly above the second, so the ordering does not change.

Anything downstream that assumes the sense weights sum to a fixed total, or compares them against thresholds, probably needs a look, because the sum drops from 0.85 to 0.8. A test should fix the order: first sense scores higher than second sense, second scores higher than a neighbour, and a neighbour scores higher than a derived form. It should also check that a word with two senses gets a less lopsided score than before.